Method tests repeat the same boilerplate in many places: calling Init, Start and one step on a function, and scripting a presenter by hand to show a page and then close it. The test fixture should provide these once so that tests stay short and consistent.

In the ring-method tests, some checks on a method's function call Init, Start and DoStep in sequence. The map-list tests keep their own static Run helper that does the same thing. WorldTest::RunScripted builds its presenter from a turns string, so a test that already has a loaded ScriptedPresenterPtr cannot reuse the run-and-check logic. I'll add a shared template in the test header that expects Init and Start to succeed and returns the result of DoStep. With EXPECT rather than ASSERT, a failed Init is reported but the step still runs. That matches the MapListFunctionTest helper. The ring tests used ASSERT, so they now keep going after a failure. That is acceptable for tests.

I'll move the body of RunScripted into a new RunWith that takes the script. It still calls CheckFinished and reports every presenter error. I'll also add a ShowPage helper that scripts the page's actions followed by a close box, then checks that there were no errors. The MapListFunctionTest Run helper goes away, and its callers switch to the shared helper.